In cup mode, a court name in the Bane field that is too long for the database tables is not caught before the round is written. Such a name should stop the round with one clear message giving the length, and leave the existing court table untouched.

The test starts by clicking SSCommand1 in cup mode, which lists the round in KampOppsett. It then puts one row into KampOppsett_FlereBaner and sets Bane to a list whose middle entry is 60 characters long. Today that name probably reaches the write step unchecked. Either the database truncates or rejects it part way, or the court table is cleared and only partly rebuilt, and the user gets no useful message. I want the length of each court name checked against what the tables allow before anything is deleted or inserted. The exact limit still needs a look at the schema.

Checking up front is better than catching a database error after writing, because a late failure could leave KampOppsett_FlereBaner emptied or half filled. The message should say "er for langt: 60 tegn" with the actual length, and it should be shown exactly once. The test pins down three things: one message, that text, and that the row count in KampOppsett_FlereBaner stays 1, so the existing data is not touched.